When a mesher runs many passes in a row, each pass frees the previous result all at once and then builds fresh arrays for the new one. The allocator hands that memory back to the system, so every pass pays again to fault in new pages for all of its output. This is a large share of the run time for dense chunks. Passes should reuse the previous result's memory, with output identical to a fresh pass.

Today `extract` builds every array from nothing, and `Mesher::discard` simply resets `extraction_`. The comment I am about to write beside the spare pool records the cost: fresh page faults take about a third of the time of a 128^3 dense chunk at one thread. My plan is to let `extract` take an earlier `Extraction*` and move its arrays into per-band spare pools sorted by capacity. When a band grows an array, it swaps into a spare that is big enough, holding less than eight times the request, and copies its contents over. The recycled result is left empty. I choose this over a global allocator or over keeping `extraction_` alive, because only the memory should carry over, never the contents, and two results must still never coexist.

The test has to pin three things down. First, a chain of volumes of varying shape, label count, close and boundary-tracking settings gives output identical to a fresh `extract`. Second, the recycled arrays are overwritten with junk positions of {7,7,7}, as smoothing would leave them, and that junk must not leak into the new result. Third, the previous result comes back empty. This has to hold at one band and at three. `Mesher` also needs a `recycled_` member, and `clear()` must release it.